"Undo line" puts the caret's line back the way it was, but after joins it can do the wrong thing. Pressing Delete at the end of a line or Backspace at its start pulls another line's text into this one. Undoing the line then should not drop that text, because it exists nowhere else. Also, after an ordinary undo has split a join or a multi-line deletion back apart, "Undo line" should be disabled and do nothing. It must not copy the separated text back into the caret's line. Both cases quietly lose or duplicate the user's text.

Undo line rests on the idea that the caret's line has one earlier text it can return to. That holds while edits stay within the line. A join breaks it. The existing test covers only a deletion across lines, with the caret above or below the selection. In that case undoLine already keeps "ab|f", because the tail "f" lives nowhere else. The simpler joins probably still go down the old path. Delete at the end of "ab" with "cd" below, Backspace at the start of "cd", and typing "x" before a join would then let undoLine restore "ab" or "abx" and drop "cd". All of these should count as a line that now holds another line's text. The typed-then-joined case matters because the typing happens first, so any rule that only checks the first edit on the line is not enough.

The second problem comes from the other direction. After undoChange reverses a join or a cross-line deletion, the caret's line gets its old text back, and the other text stands on its own lines again. If the line's saved state is not refreshed at that point, it may still reflect the joined text, and undoLine would bring that text in a second time. The undo has already returned the line to its earlier state, so nothing is left for undoLine to do. The menu should show that through enableEditMenu().undoLine being false, not by enabling a command that silently does nothing.

I could special-case each key. I would rather let every join, whatever key caused it, mark the line as no longer undoable on its own terms, and have undoChange reset the line's saved state. That keeps the menu state and the command consistent. The exact hook into the undo path still needs a look.

I'll convert the existing test to the KeyRow table form: name, starting text, keys, and expected text. Then I'll add Delete at the end of a line, Backspace at the start of one, and typing followed by a join, asserting that undoLine leaves the joined text unchanged. A new test will press Delete for a join and for a cross-line deletion, run undoChange, check that the text is back to the two separate lines, check that the undo-line menu item is off, and check that undoLine leaves that text alone.